Loading an image today can go badly on inputs that are not ordinary files, or when decoding one would need more memory than the machine has. Such inputs should be refused up front with a clear per-file message instead of hanging, crashing, or failing vaguely later.

Right now readImage checks only unreadableReason before opening the file with OpenImageIO. After reading the spec it rejects images over kMaxImagePixels through tooLarge. That pixel cap is a fixed number. It knows nothing about channel count, sample size, or how much memory is free, so an image under the cap can still fail to allocate. Nothing stops a FIFO, device or directory from reaching the decoder either. I will use two checks from the shared input_checks header instead of writing new logic here. irregularInput runs before unreadableReason, so something like a FIFO is rejected before any attempt to read it. memoryShortfall runs after the size cap, using width, height, nchannels and format.size() from the spec. Both failures come back prefixed with the file name, like the existing messages.

This goes with the filter chain no longer copying frames, which cuts peak memory use. Tests should cover a FIFO or directory path being rejected with its name in the message. They should also cover a small normal image still loading. If possible, simulate a shortfall to confirm it fails before any pixels are read.